When the clipboard is handed to Limner, its RTF is written to a file in the shared system temporary folder and never deleted. Each hand-off leaves a stray file behind. The file should be written to the user's own temporary folder, and it should be cleaned up when Tallywick quits, while still staying readable by Limner until then.

Right now writeHandOffFile builds a QTemporaryFile from QDir::temp() with the Tallywick-Limner-XXXXXX.rtf pattern. It calls setAutoRemove(false) so the file outlives the QTemporaryFile object and Limner can open it. Nothing ever deletes it, so each hand-off leaves a file in the shared system temp folder. Auto-removal can't be turned back on, because the file has to outlast this function. The cleanup has to happen later, at quit.

FileManagerExtensions already answers temporaryDirectory(). That is the user's own folder, kept private by default or set by the user. It is also gaining removeAtQuit, which queues paths for a post-routine. So I'll build the template from temporaryDirectory() and register the file name right after open() succeeds, before writing. That way even a write that fails partway still gets cleaned up. If open() fails, nothing is registered and the empty string is returned as before. Removal at quit means Limner has to have read the file by then, which probably holds. A test could check that the file lands under temporaryDirectory() and is gone after the post-routines run.